A failed extraction can destroy the file it was replacing. When an entry's data is cut short, fails its CRC-32 or a write fails partway, the target already holds the bytes written before the failure. If the process is killed mid-write, the target is left half new and half nothing. The installer's rollback cannot restore a file that was damaged before it knew a change was coming. A failure or a kill should leave either the old file (or no file) or the complete new one, never a mix. The caller also needs a chance to keep or refuse each replacement before it happens.

Today ExtractFile streams the decoded bytes straight into target_folder + "\" + name. The CRC-32 is only known once the last byte is written, so by the time a kZipCannotRead or kZipCannotWrite comes back, the old file is already gone. The header comment even documents this: after 5 or 6 from the data, the target holds the partial bytes. The install journal probably keeps files before they change, but it has no moment to act between "the entry checks out" and "the old file is overwritten".

I plan to write into a new file beside the target and give it the target's name in one step only after the CRC-32 matches. It has to sit beside the target rather than in the temp folder, because a move across volumes is not one step. The move helper with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH fits that. Backing up the old file and then overwriting it in place would still leave a mixed target after a kill, so I reject that. To let the installer journal the old file, or veto the replacement, I add a BeforePlace callback, held in a std::function. It receives the target path just before the move. Returning false yields result 4 with nothing changed, so existing callers keep their result set. The header needs <functional>, and the ExtractFile comment must describe the new guarantee. I am also realigning the result-code comments.

Edge cases I need to handle:
- On every failure, including a refusal from the hook, the side file must be removed so no stray file remains next to the target.
- An empty hook must mean "go ahead".
- A stored entry whose sizes disagree should still create nothing.

Tests should pin down several things:
- A corrupted entry leaves an existing target byte-for-byte unchanged, with no leftover side file.
- A hook returning false gives 4 and leaves the old file unchanged.
- The hook is called with the exact target path.
- A good entry replaces the old file completely.